The window program is installed in its own private folder, which sits deeper below the install prefix than bin/ does. The data-folder lookup assumes the program is always one level below the prefix, so from that private folder it looks in the wrong share folder and cannot find the data files. Both layouts should resolve to the same prefix's share/nuklidoran2.

Today DataFolderBeside treats "bin/" and "bin" alike by dropping a trailing empty filename. It then always returns the folder's parent joined with share/nuklidoran2. That is right for bin, but for a folder nested more than one level below the prefix it lands too deep. I will compare the trailing components of the folder against the build's NUK_PROGRAM_FOLDER, walking from its last part backwards. Only when every part matches do I strip them all and build share/nuklidoran2 under what remains. On any mismatch I fall back to the old parent-based answer. I avoid simply going up a fixed number of levels, which would break bin, and I avoid matching on the last name alone, which would catch unrelated folders.

The tests should pin down four cases. The private folder must resolve with and without a trailing slash. A folder like /opt/nuklidoran2 that only shares the final name must keep the old behaviour, and so must /opt/lib/nuk/nuklidoran2. The test refers to NUK_PROGRAM_FOLDER directly, so its build target probably needs that definition too. That still needs a look.